In a data grid, a date field shown with its time (for example with display format "ddddd  t") gets cut off, because its column is only sized for the default ten characters. Date and time columns should be wide enough to show their whole text.

Today TDBGrid::ApplyWidths sizes each column from the field's DisplayWidth, falling back to 10 characters and capped at 64. It multiplies that by the width of '0', takes the larger of that and the title width, and adds 8. That count says nothing about how a date or time is formatted. A DisplayFormat such as "ddddd  t" gives something like "01.05.1970  00:00", which is longer than ten characters, so the text gets clipped. I could raise DisplayWidth for date fields, but the right length depends on the format and locale. So instead I format a wide sample through the field's own DisplayFormat, or through DateToStr, TimeToStr or DateTimeToStr when it has none. The sample is 2028-12-28 23:58:58, chosen for two-digit parts and wide digits. I take the larger of that text's pixel width and the current width, then add the 8.

Non-date fields return an empty string, so their widths stay as they were. Columns without a field are left alone. This needs DateTime.h and SysUtils.h included. The test sets "ddddd  t" on "Geb.-Datum" and checks that the displayed text reads "01.05.1970  00:00". It then checks that the column width is greater than that text's advance.